The channel dialog's baud rate and parity lists make the user scroll to see every choice. The dialog can also be resized larger than its controls need. A pseudo-terminal port such as /dev/pts/3 is labelled only "3", which tells the user nothing about which device it is. The dialog should show every choice at once and keep a tight size. Port labels should name the device clearly, for example "COM 2  pts/3".

Today ShortDeviceName keeps only what follows the last slash. That is fine for /dev/ttyUSB0, but /dev/pts/3 comes out as a bare "3". I will strip a leading "/dev/" when the path has one and fall back to the last-slash rule otherwise, so ttyUSB0 still reads the same. The lists scroll because nothing sizes them to their rows. The baud list is also cleared and refilled on every FillChannel, so its size cannot be set once when it is built. I will move the BaudTable fill into BuildChannelBox so the list has its rows from the start. Then I can turn off both scroll bars and fix each list's height to the row height times the count plus the frame, and its width to the first column's hint plus a little slack. FillChannel then only selects the current row. Parity goes in at the top of its box so it does not stretch. I will give the dialog's outer layout QLayout::SetFixedSize so the window stays at its size hint. That is a more honest fix than a fixed window size, which would drift with fonts.

The activation test should give COM 2 a /dev/pts/3 device and expect its button to read "COM 2  pts/3". With the dialog shown, it should check that both lbBaudRateCh1 and lbParityCh2 have a vertical scroll bar maximum of 0, and that dlg.size() equals dlg.sizeHint(). I need QScrollBar for that. The display settings note and the status bar panels get matching sizing work alongside this.